Several test files each check an exception's message in their own way. One keeps a private templated helper, another keeps a helper fixed to the file-create error, and others use hand-written try/catch blocks with ADD_FAILURE. I want one shared way to assert the text of a specific error, so these tests read the same and the logic is not copied around.

Right now the ROM file tests define a templated MessageOf in an anonymous namespace. The read-only tests define CreateErrorOf, which is locked to TFileCreateError. The CDL parser and the unreadable-file tests wrap the call in try/catch, call ADD_FAILURE when nothing is thrown, and compare what() inside the catch. These all do the same job. The templated form already covers every case, so I'll move it into the shared test helper header next to ReadText and FileNamesIn rather than invent something new. That header then needs <functional> for std::function.

The helper returns "no error" when nothing is thrown, so a missing throw still fails the EXPECT_EQ with a readable value. A throw of a different type is not caught and escapes, which gtest probably reports as a failure as well. After the move I delete both local helpers, rewrite the try/catch sites as a single EXPECT_EQ on MessageOf with the right error type, and keep the expected messages exactly as they are.